The paired-correlation randomization test ignores the thread count the user asks for. All of its resamples run one after another on a single thread, so large resample counts are slow on multi-core machines. Other tests already spread their resamples across threads. I want this test to do the same. Results, output files and the generator's final seeds must stay exactly what a single-threaded run gives, whatever the thread count. Cancelling must still stop the run promptly and leave the generator where a single-threaded run would have stopped.

Today RunPairedCorr copies the generator into a local Generator g and loops k from 0 to R on one thread. Each resample calls Correlate over the n cases. For each case it draws one uniform, and that draw picks either the first or the second pair of that case's row in the interleaved four-float table. The resulting r goes into randomized[k], is checked right away against kIllegalBeyond, and resamplesDone is bumped. On cancel the loop writes g back and throws RunCancelled. At the end the generator takes g. settings.threads is never used here.

Each resample draws its pairs afresh from the data and takes exactly n uniforms. Nothing carries over from one resample to the next. That is exactly what ResamplesInParallel is for: it splits the R resamples into contiguous shares, and each share's BlockGenerator jumps ahead by begin times drawsPerResample. So I pass n as drawsPerResample, and inside the share body I run the same Correlate lambda against the share's g and write to out[k]. The carried-over arrangement helpers (ShufflesAlongside and the new step variants) don't fit, because there is no state carried between resamples. Resample k still sees the same n draws in the same case order, so randomized is identical for any thread count. ResamplesInParallel sets resampleTotal, reports progress, and leaves the generator at R times n. That means the local resampleTotal store, the resamplesDone store and the copy-back go away. The body calls tick() after each resample and returns when it says stop.

The illegal-value count and firstIllegal depend on order, since the first illegal resample in k order is the one reported. That check can't run inside the shares. I move it into a separate sequential pass over randomized after the parallel section. That keeps both illegalCount and firstIllegal identical, and CountNonFinite is unchanged.

Cancel is the delicate part. ResamplesInParallel now throws RunCancelled itself after positioning the generator after the unbroken prefix of completed resamples. My code after the call only runs on full completion, so no partial randomized array is ever scanned. The shares write disjoint slots of out and only read the table, data and data.sums, so there are no races.

Tests should pin down that the randomized array, illegalCount, firstIllegal, nonFinite and the final seeds match between one thread and several, including R smaller than the thread count and R not divisible by it. A test should also check that a cancel leaves the seeds at the prefix position.